If the app is killed or ends partway through importing a dropped or handed-over file, the library can be left with a half-made session folder. At the next start nothing tells us which file it came from, so the import is neither finished nor cleaned up. If the file could not be recorded as settled, it may be imported again. An import in progress should leave a durable trace naming its source file until the file is settled. That way the next start knows the folder and finishes the import once. A file whose settling could not be recorded should keep that trace for the next start.

Today the drop handler's test fixture gives the settled callback a void lambda that only records the path under settledLock. So the handler never learns whether settling was recorded. ProgramImports already takes settled as a function returning void. Meanwhile an import makes its session folder on one turn and copies the source, writes meta.json and settles on later worker turns. A run that dies in between leaves a folder that nothing identifies.

I want each import to write a small note into its folder on the same turn that creates the folder, naming the source file. The note has to live in the folder itself, not in a central record, because that folder is exactly what a crash leaves behind. A later start can then walk the library and, for each note, ask the handover side whether that file already became a session. The note is removed only after settling succeeds. Settling therefore has to report back, so settled becomes a bool-returning function in ProgramImports and in the drop handler's dependencies. The sweep of earlier runs also needs a stop token so that end() can cut it short. Other callers of settled probably need to return a bool too, and that still needs a look.

The test should check both answers of settling. After running only up to the folder, the note must exist. It must parse back to the dropped path, and source.wav must not be there yet. After the worker and main queues drain, meta.json must exist. The note must be gone when settling returned true and still present when it returned false. The fixture gains a settledAnswer flag, true by default, which the settled lambda returns.